The recorder simulator cannot stand in for the recorder variants that answer the configuration-record fetch with reply 35 and their own page set. It also gives no easy way to produce a firmware image that it (or another model) will accept. I want a `--variant N` option that sets the model code and makes the simulator answer as that variant. I also want `--make-firmware FILE` with `--size N`, which writes a valid image for the chosen model and exits. Bad values and a `--variant` that contradicts `--model` should be refused with a reason.

Today SimOptions carries only `model` (0..15, the high nibble of the video byte), and the session always answers DvrCmdEnvGet with the plain record. No setting switches to the reply-35 form. The viewer reads the variant from the model code in the login answer. So a variant is not separate from the model: it is the model code. I'll store `variant` as an int defaulting to -1 for none. When it is given, it overwrites `model`. If `--model` was also given and differs, that is a contradiction, so parsing fails with a message saying `--variant` is the model code. To detect that, I need to track whether `--model` was given at all.

For firmware, the upgrade path already checks the CRC and the model's tag. A generator must therefore build the image through the same tag lookup, probably in a helper elsewhere that still needs a look. `main` writes the file and returns before any server thread or signal handling starts. Since nothing is served, `--make-firmware` has to be accepted together with `--no-tcp`, which is otherwise refused on its own. The size is bounded 20..64 MiB, the same ceiling as kMaxFirmware, with a default of 262144. The usage text has to describe all three options.

Tests should pin down the model/variant pairs: none (-1, 0), model only, variant only, matching pair, and variant 0. They should confirm that `--no-tcp --make-firmware` parses. They should also confirm refusals for `--variant 16`, a mismatched pair, and `--size 19`.